The page decides it can stop waiting as soon as the tool thread reports it is no longer busy. Today that happens before the new snapshot is published, so the page can read stale values right after an edit or a build. When a button press or a host event call returns, the state it reads may not yet show the result, for example which controls are greyed after the tool is dropped. If a build or a snapshot throws, the page is never told and waits forever. Busy should end only once the published state reflects the work.

Right now `submit` queues an edit that decrements `queued_edits_` as soon as the value is set, and `build_while_asked` clears `building_` as soon as the build finishes. `publish` runs only after both. So there is a window where neither counter says busy but `snapshot_` is still old. A waiter that wakes on `bump` can read stale state. Also, `run` calls `task()`, `build_while_asked` and `publish` with no handler. An exception from the build or from building the snapshot leaves the loop, and nothing reports it or clears busy.

I want busy to end in the same locked step that stores the snapshot. Edits will count into `applied_edits_` when applied. `publish` will then subtract that count from `queued_edits_`, reset it, and clear `building_` under the lock where it assigns `snapshot_`, and `build_while_asked` will stop clearing `building_` itself. Keeping two counters, rather than decrementing in `publish`, lets edits still in the queue stay counted as pending. I wrap the work in `run` in a try. `bad_alloc` becomes a plain message and other standard exceptions pass on their `what()`, and both go to a new `failed` that sets `build_error_` and publishes. If that publish also throws, `failed` still clears busy and bumps the version, so the page is not left waiting.

`call` has to publish after running `f` and before fulfilling the promise, so that callers such as the new event and greyed-control checks read fresh state. That means swapping the `packaged_task` for a promise. A test should drop the tool, then check that the greyed list and the inactive text appear right away. It should also check that a 409 comes back for a greyed control.